When a batch is read ahead while another transfer is in flight, it closes the moment that transfer ends and the queue is momentarily empty. Instances arriving just afterwards miss it, so batches come out smaller than normal ones. Once the earlier transfer has ended, a read-ahead batch should keep filling for the usual queue wait.

Today `TakeForBatch` calls `Take` with `PENDING_QUEUE_WAIT` when nothing is on the wire. Otherwise it polls with `READ_AHEAD_POLL` while the transfer runs. Once `ended` is seen, it switches to `Take(target, -1)`, which does not wait, and then gives up. That holds for every instance of the read-ahead batch, not only its first. So a batch that already has some instances stops filling as soon as the queue is empty, instead of waiting `PENDING_QUEUE_WAIT` as any other batch does.

I'll give `TakeForBatch` a `first` flag and have `Prepare` pass true for its first take and false inside the fill loop. While the transfer runs, the loop keeps polling and still returns false on `!keepRunning_`. After it ends, the first instance still gets the no-wait take, so an empty read-ahead batch returns false and the ended batch is handled first. Later instances get `PENDING_QUEUE_WAIT`. With no transfer on the wire, behaviour stays the same. A test should check three things. An instance that arrives within the queue wait after the end joins the partly filled batch. An empty queue at the end returns false at once. A stop during polling returns false.